The cloud sync can only fetch over the concrete platform HTTP transport, and hosts get no sense of how far a long sync has come. I want the fetch built from any request-performing callable, and I want progress reported so the host can show download and upload steps.

Today `TavroCloudSync::fetchOver` takes a `platform::HTTPTransport` by value and calls `transport.perform(request)`. The header therefore has to include the transport, and only that concrete type can back a fetch. I am replacing it with `fetchThrough`, which takes a `Perform` callable that returns an `HTTPReply` whatever its status. The status handling stays the same: a 2xx reply yields its body, anything else throws `httpFailure` with the path, and whatever `perform` throws passes on unchanged. Hosts still pass an `HTTPTransport`, which should convert to `Perform` if it is callable on a request, and that needs a check. I am keeping the name change rather than overloading `fetchOver`, because "through" describes the looser contract. Every caller has to be renamed, including this end-to-end test's setup and its racing test.

For progress, `sync()` reports before each request. It sets the step to downloading or uploading, counts pages once accepted and uploads once acknowledged, and computes `uploadsTotal` by rounding unsent attempts up to chunks of `maximumUploadAttempts`. Tests should pin that sequence, and that a throwing handler ends the sync.